Keyword suggestions that contain an ampersand get lost. Suggestion pages write "&" as "&amp;" or as a numeric reference. The keyword builder keeps that raw text, finds the ";" of the reference, and skips the suggestion as one it cannot store. So "fish &amp; chips" never shows up in the list or the cache. Keywords should be read as the text they stand for, such as "fish & chips". After decoding, each keyword should still be one clean line and one cache record.

Today ParsePage takes each keyword cell through cellText, which strips the HTML and cleans the text but leaves entity references as they are. The later check rejects any keyword that holds ";", because the cache stores "keyword;count" and such a keyword would come back cut in two. An encoded ampersand therefore always trips that check, and the log shows "suggestion skipped, it holds ";"" for ordinary keywords. I will decode the references on keyword cells only, using clsConnect::DecodeEntities. The decoding has to happen before the separator check, the repeat check and the empty check, so those rules judge the real text. Once decoded, a reference like "&#59;" becomes a real ";" and is still skipped. "&#38;" spelled in another case turns into a repeat.

References can also turn into line breaks or spaces, so a decoded keyword needs CleanText again. That way "one&#13;&#10;two" stays one line and "&#32;pad&#x20;" loses its padding. A keyword that decodes to only a blank then comes out empty and is dropped. When the decoded text equals the original, I reuse it as it is. References the decoder probably does not know, such as "&NBSP;", stay as written and keep their ";", so they are still skipped. The tests should pin the decoded keywords and the skip notes. They should also check that CacheBytes read back through ParseCache gives one record per row. The builder-window test for "red &amp; blue shoes" now has to expect the row instead of the skip note.